When the WS-Discovery channel receives a datagram, it only reports which socket it came in on, who sent it and the text. It does not say which interface or local address the datagram arrived on, or whether it was sent to the group. On hosts with several interfaces, callers cannot tell which link an answer belongs to. Each received datagram should carry that arrival information whenever the system can provide it.

Right now the receive loop calls recvfrom with a plain sockaddr_in and builds a WsdDatagram from the socket index, the sender's address and port, and the text. recvfrom cannot deliver ancillary data, so the arrival interface, local address and destination are lost. I could write my own recvmsg and cmsg parsing here, as WsdServer used to. Instead I'll call the net layer's shared receive helper, which works on a plain descriptor, here. It already retries on EINTR and zeroes the ReceivedOn when no IP_PKTINFO data arrives. That means the buffer becomes uint8_t so it fits the span. WsdDatagram is then filled field by field, and it needs a field for the ReceivedOn, which I still have to add. I also need to check that its sender field takes an Ipv4Endpoint.

The group channel turns IP_PKTINFO on as a best-effort step. If that setsockopt fails, the arrival information simply stays zeroed, so callers must treat zero as unknown. I still need to check whether the other channels OpenGroupChannel's neighbours create should get the option too. MSG_DONTWAIT stays, and so does the skip on a negative return. The buffer is still kMaxDatagram long, so oversized datagrams keep being cut at the buffer and refused by the parser. A test should confirm that a group datagram reports the group as its destination and has a nonzero interface index, and that an oversized datagram is still refused.